The install pages' native check boxes and radio buttons tell the installer nothing when the user clicks them or toggles them with Space, so the installer cannot track component choices or options. Clicks should be reported with the control's new checked state, and radio buttons that follow one another should act as one group.

Today NativeControls hands out only two callbacks through its Events struct: EditChanged for edit text and FolderSelected for folder picks. A check box or radio button on a page is created but its clicks never reach the caller. The script now has "ifchecked" and "component" lines whose runs depend on what the user chose, so the page code needs to hear each toggle. I'll add a ToggleClicked callback that passes the Control and its new checked state, and not a generic "command" event, because the callers only care about that boolean. It fires both for a mouse click and for Space.

Radio buttons also need grouping. Windows starts a new radio group at a control marked as a group start. I'll keep a pointer last_added_ to the most recently added control, so that a radio button placed right after another radio button continues its group and any other control ends it. Tests should check that a click reports the new state, that Space toggles the same way, and how groups form between consecutive radios.